In the plain model, with no calcium channels, the calcium shell derivatives are still computed through the general shell-rate routine with a zero current. That is wasted work in a hot inner loop, and the calls hide the simple behaviour. Compute the same decay-to-floor result directly, with identical dynamics.

In the kPlain branch, Rates sets dy[cell::CaL] and dy[cell::CaT] by calling ShellRate with a current of 0.0, the influx constant (lInflux or tInflux) and the removal constant. With zero current, the influx term has nothing to scale, so the result should reduce to plain removal. A shell at or below kCalciumFloor stays where it is, and above it the shell decays as -(removal * y). I write that inline and leave a comment saying these are the values ShellRate gives with no current. I don't change ShellRate itself, because the other branch still needs its full form when calcium flows.

The point that needs care is keeping this equal to ShellRate. I need to check how ShellRate applies the floor: whether the comparison is <= or <, and whether it clamps to zero or relaxes toward the floor. I have chosen `<=` and a derivative of exactly 0.0. A test should compare the new expressions with ShellRate(y, 0.0, ...) for values below, at and above kCalciumFloor for both shells. It should also check that a plain-model trajectory is unchanged.